A container can lose or misorder its own changes when the daemon answers "wait to be updated". The change is merged on the daemon, but the container may raise its revision before the change is applied locally. A refetch that read content from before the merge can then wipe a dictionary key the caller just set. A report the container already covers, for example through its own raised revision, can also be applied a second time. Own changes the daemon merged should stay made. Each report should take effect once. A failed refetch should end as out-of-step rather than escape.

Today the drop test for a server report, in both `applyLocked` and `applyChangeFromServer`, asks the server order whether the revision lies in fetched content. That only covers what a fetch brought. A container's revision can also rise through its own changes. When `raiseRevision` has already moved past a report's revision for that reason, the report still goes through `applyChangeToItems` and is applied twice. Checking `change.revision <= c.revision()` covers every way the container can come to hold a revision, fetch included. Because `raiseRevision` only ever moves the revision up, the check is monotonic. So I would replace the fetched-content test with it rather than add a second condition beside it.

The waitToBeUpdated path is the second problem. `removeAllEntries` and the array operations call `raiseRevision` themselves when the result is waitToBeUpdated, before `OwnChange::apply` runs the change, and that call is outside the items write lock. In that window the revision already says the change is in the container when it is not. A held report whose wait ends can be released in that window, and the new revision check would then drop reports that come between. I would move the raise into `OwnChange::apply`, under the write lock and after `change()`, for both done and waitToBeUpdated. Then the extra raises in `removeAllEntries` go away, and the array's `append`, `remove` and `move` lose theirs too.

`OwnChange`'s constructor calls `beginOwnChange` on the server order without the items lock, while `mustWait`, `hold` and `fetchedAt` run under it. I would take the write lock around it through `OperationOnContainer` so the bookkeeping of changes in flight is consistent. Constructing `OperationOnContainer` can probably throw, for instance when the connection is gone, and that needs a look. In `bringBack` the `OwnChange` currently sits outside the try. I would widen the try to enclose it, so a failure there becomes a `VKError` that `setOutOfStep` receives, the same as a failed fetch. Errors other than containerNotFound still map to connectionLost.

Dictionaries need more than a correct revision. After waitToBeUpdated, a later `bringBack` can adopt content the daemon read before merging our set or remove, and that content would erase the change. So `set` and `remove` should record the merged change through `keepMergedChange`, which keeps it only when its revision is above the container's. `adoptContentOf` then replays every merged change newer than the fresh content's revision into the fresh copy before taking its items. If a replayed value no longer fits, it is skipped, and the daemon's report of that key settles it. The done branch of `set` and `remove` should use `raiseRevision` instead of `setRevision`, so the revision never moves back. The same applies to `VKArray::set` and `insert`. With revisions only rising, the order also needs to learn the exact revision reached (`revisionReached`) rather than just that it advanced, so it can release held reports and drop merged changes that are now covered.

The edge cases are a report whose revision equals the container's revision, which is now dropped; a replayed remove of a key the fresh content lacks; and an adoption of fresh content older than the container, which stays a no-op. Removing the early raise must not change what done does, and `apply` still raises only for done and waitToBeUpdated.

Tests should cover three cases. First, a dictionary set answered with waitToBeUpdated, followed by a `bringBack` whose content predates the merge, keeps the new value. Second, a report at or below the current revision changes nothing and raises no event. Third, for a removeAllEntries or array move answered with waitToBeUpdated, a held report is applied only after the own change, in order.